The DWG text extraction does not yet agree with what a drawing actually displays. Invisible attribute values, such as a hidden part number in a title block, come out as if they were printed. Constant attribute definitions inside a placed block do not show their fixed value. Table cells may not come out consistently across all DWG versions. The extractor should show and hide texts the way the DXF readers do, and emit table cells as table-cell items at their drawn position and in reading order. Every rule should hold in every supported version, and tests should prove it version by version.

Today the resolver's only visibility test is `on_frozen_layer`. `loose_texts` skips a model- or paper-space text when its layer is frozen, and the other emitting paths probably carry their own scattered checks. The rest of the rules live nowhere in one place. An attribute value whose flags mark it invisible is emitted like any other. That is why the corpus entry for R2000 expects "PN-4711" under PARTNO, a value the drawing does not print. Whether a constant attribute definition inside a placed block shows its default value is also not decided anywhere I can point to.

I want one function to decide this, `hidden(t, where)`, returning a `HideReason`. A small `Where` enum separates four cases: a text at its own place, a block's text at a placement, a top-level reference's value, and a value of a reference nested inside a block. The rules follow the DXF readers. An invisible attribute value is hidden everywhere. A non-constant definition is hidden inside a placed block, while a constant one shows its default value there, which `OutEntry` records through a `default_value` flag. A definition in model space shows its tag even when flagged invisible. The frozen-layer test applies only at the own-place and top-level-value positions, because a block's own texts show wherever the block is placed. A layer that is only switched off still shows its texts. Folding everything into one decision point, instead of adding another `continue` to each loop, keeps the paths from drifting apart.

The tests need a layer that is switched off, so the `layer` helper gets an `off` flag. That flag is bit 2 of the flags word in later versions and the "on" bit in the R13 line. I also notice the `layer` and `block_header` helpers write the xref-index BS in every version. From the 2007 format on that field is gone, so I restrict it to versions below 21. Without that fix, the new cases would build malformed records there.

Tables are the second half. A table record should open like a block reference. Its cells are the texts of its anonymous block, placed at the insertion point plus their offset, reported as `OVK_ITEM_TABLE_CELL` items with the block name and layout, and sorted among other texts by reading order. To test this in every version, the `insert` helper takes a `type`, so the test can write an INSERT-shaped object under a class number. The test also needs class data for each format, so I add a 2007-and-later classes image alongside the existing 2000 and 2004 ones and pick among them in `classes_of`. The run should collect structured items, so `Result` gains `items` and an `Item` filled by `collect_item`.

The test for tables places the table at (100, 50) with cells at (5, -1) and (5, -3) and a loose text at y 48 in between. I expect "Head|between|Cell|", both cells at x 105 and y 49 and 47, with kind, block "*T1" and layout "Model".

For visibility I write a case table that runs every case through every version. It covers frozen against off layers, shown, invisible and frozen values, model-space tags including invisible ones, hidden and constant definitions in blocks, a block text on a frozen layer that stays shown, and an invisible value on a nested reference. The combined drawing test gains an invisible PARTNO value, and its expected output stays unchanged. In the corpus, the R2000 attribute row moves to DRAWNBY's "Alice Example", and rows are added for table cells in the AC1021 and 2018 samples.